The main window code under core/ui is tied directly to the FAX module. The FAX receive window takes the whole main form, and the main program wires up fax windows by name. The shared UI pieces should be usable without depending on the app window or on fax, so that receive windows can be plugged in cleanly.

Today main() includes core/ui/hauptformular.h, core/ui/station_application.h, core/ui/station_context.h and fax/ui/fax_rx_win.h, and calls installFaxWindows(window). TFAXRXWin is built from a THauptformular& and reaches into it for devices(), switches(), dialogs() and toolArea(). So the fax module depends on the concrete main window, and core/ui mixes app-level forms with shared widgets. I want the shared pieces (station_context, station_devices, myform, dialogs) in a plain ui/ layer. The app-only forms (hauptformular, station_application, small_windows, station dialogs) go under app/ui. The fax window then only needs a narrow ReceiveWindowHost.

For main() that means new include paths and one app-level hook, installReceiveWindows. It registers the factory and connects the decode-wave, abort-playback and open-picture signals. Keeping that wiring in app/ui, rather than in fax, is what removes fax's dependency on the main form. The kWaveNeedsSoundcard message moves with it. The test fixtures and their beforeStart overrides need the same rename. Those window tests should still pass after that rename, which shows the behaviour is the same.